The stimulus generator tracks the cycles where it misframes phase and config beats in four vectors on the Stimulus struct. This bookkeeping is unused, or no longer wanted, and it clutters both the struct and the generator. The goal is for Stimulus to carry only the input cycles and the reset timing. The misframing itself should stay exactly as it is.

Right now makeStimulus injects two kinds of misframing. One phase beat gets its tlast flipped when n > 1 and t == cycles / 4. Config bursts get an early tlast on the second burst (at configBeat == n / 2, if that beat is not the last) and a missing tlast on the third burst. Each injection also appends t to phaseMissing, phaseUnexpected, configUnexpected or configMissing. I want to drop those four vectors and keep the injection logic as it is, so the generated cycles stay unchanged. After the appends are gone the branches hold one statement each, so the braces can go too. The doc comment on Stimulus also needs to stop mentioning misframing points.

Before I delete the fields I have to search the project for any reader of phaseMissing, phaseUnexpected, configMissing or configUnexpected, such as checkers, tests or printouts. Anything I find must be removed or changed to work out misframing from the responses instead. A test should confirm that the stimulus for a fixed config, cycle count and seed is still identical: the same tlast flips at the same cycles, and beat and configBeat reset the same way.